The expected call list in the ExportCalls test writes out the same two scan lines twice as literal strings, and the notes on their byte sizes are spread across trailing comments. It is hard to see that each row is coordinates followed by values. The test should state that pattern once and keep exactly the same expected calls.

Today `calls` is one nine-element initializer. It holds "SetOptions A=1", the BeginExportToFile line, the header line with blank and NaN ranges, then "ExportObject scan 24" and "ExportObject scan 16" repeated twice, then "ExportObject end" and "EndExportToFile". The byte counts carry comments only on their first appearance: 24 for x, y, z of 2 nodes and 16 for 2 values of 2 components. I plan to name the two strings `coords` and `values` and put a single comment above them that explains a row.

The list is then built in two steps. I start it with the three leading entries, then insert the repeated row pairs and the two closing calls at the end. I choose `insert` with an initializer list over a loop because two rows read more clearly written out. The resulting sequence and its order must stay identical, so the test still pins down the same call trace for every answers/exitCode case. Nothing else in this test needs to change.